The helper that reports a file's last byte hands back its answer through an int out-parameter and marks an empty file with -1. Every caller has to remember that sentinel. I want "empty file" expressed in the return value itself, with the same behaviour on POSIX and Windows.

Right now lastByte takes an int& and sets it to -1 up front. It returns a Result and fills the int with the byte, or leaves -1 when st_size (or size.QuadPart on Windows) is zero. Because of that, PersonFile::store has to test "last < 0" in two places, and the tests start from a dummy "byte = 0". I'll return a small LastByte struct holding the Result and a std::optional<char> that stays empty for an empty file. That header needs <optional>. Using char instead of unsigned char is fine, because callers only compare the byte against '\n', '\r' and '4'.

The error paths still return failure(errno) or GetLastError(), and a zero-length read still fails with "die Datei wurde beim Lesen kürzer". store has to change with it. It uses wholeFile when there is no byte, otherwise lineEnd plus record. It also has to carry an earlier lock failure through in the struct. The tests should pin down four cases: '\n' after a CRLF append, '4', the empty file giving an ok result with no byte, and '\n' past 4 GiB.